The calvira program's command line no longer matches calvira-data's. It has no -h and no --version. It does not take an option's value joined with '=' (--data-dir=DIR). Any mistake just dumps the bare usage text on standard error with exit code 2, and never says what was wrong. calvira should follow the same conventions as calvira-data. A usage error names the problem, starts with the program's name, points to --help, writes nothing to standard output and exits 2. Help and the version go to standard output. The version printed should be the same one the About screen shows.

Today main walks argv with strcmp. --data-dir and --screenshot take the next argument only when one exists. If none is left, the option falls through to the final else, and so does anything unrecognised. That else calls Usage(), which prints kUsage to stderr and returns 2. --help prints the same text to stdout. The --inspect plus --screenshot clash also ends in Usage(). A bad CALVIRA_SCALE prints its own message and returns a literal 2. There is no -h, no --version and no handling of "--data-dir=DIR". An empty value such as --data-dir '' is accepted silently. The screenshot path is a const char* whose only test is non-null, so an empty file name would go on to Screenshot.

calvira-data is about to get the same treatment, so the cleanest fix is to parse both programs the same way. I'll use a shared helper in platform/command_line.h, ce::TakeOption(argc, argv, &i, name, &value, &error). It returns whether argv[i] is that option, either spaced or '=' joined. When the value is missing or empty, it probably fills error instead. I'll also use a shared ce::kExitUsage for the 2. I could patch the strcmp chain in place and add an '=' branch per option, but that duplicates the careful empty-value checks calvira-data already had. Putting them in one place keeps the two programs from drifting again.

In the loop I check -h/--help and --version first, and they return 0 after writing to stdout. Next come the two valued options through TakeOption, then --inspect. Anything else is split into "unknown option" when it starts with '-' and "unexpected argument" otherwise, both through a new UsageError. It prints "calvira: <message>" and "Try 'calvira --help'." to stderr and returns kExitUsage. After each recognised option I check error, so a matched option with a bad value still fails. The clash between --inspect and --screenshot gets its own message. The CALVIRA_SCALE failure also returns kExitUsage. Usage() goes away, since kUsage is now only printed on request. I'll expand kUsage with an Options section and capitalise it to "Usage:" like calvira-data's.

screenshot becomes a std::string, and empty means "not asked for". That only works if TakeOption rejects an empty value, which the test covers. Loop order matters: "--frobnicate --help" fails on the first argument before help is seen. That matches calvira-data's loop. A lone "-" counts as an unknown option here, because calvira has no use for stdin.

The version string comes from CALVIRA_VERSION. The About screen's table entries 40008 and 40009 should use CALVIRA_VERSION_MAJOR and CALVIRA_VERSION_MINOR instead of hard-coded "2" and "10", so --version and the About screen cannot disagree. The build still needs a look to confirm these macros are defined for both executables and the string table. calvira-data gets --version, the shared helper for --data-dir, --format and --out, and help text describing the '=' form and the exit codes.

The test should drive both executables, so the runner gets a RunCommand that takes a whole command line, and RunTool becomes a thin wrapper over it. For each usage mistake it should check exit code 2, stderr starting with the program's name and colon, and empty stdout. For calvira that means --frobnicate, a stray argument, --data-dir with no value, --screenshot= and the inspect/screenshot clash. Help, -h and --version must exit 0 with the expected text at the start of stdout. The joined form must actually be parsed. --inspect with --data-dir= pointing at a missing directory should fail with exit 1 and an error naming that path, not 2.